When a terminal channel fails to open, the system's error text is glued onto the user-facing "Please, start up Corvane or set channel #N first." message. That reason should not be mixed into the prompt. It should still reach the run's error report, so the cause of the failure stays visible there.

Right now TerminalLink::openChannel builds the failure message itself. When client_.open fails and client_.lastError() is not empty, it adds that text in parentheses after the "Please, start up Corvane or… set channel #%1 first." prompt, then calls fail. So every consumer of the LinkError gets the low-level reason mixed into the instructional text. The run path in openChannel(ChannelFacade&, …) already wraps e.what() in its own "the terminal channel did not open" sentence, and that is the place where the detail belongs.

I'll keep the prompt clean and store client_.lastError() in a member, openError_, with an openError() accessor. The run-side catch then appends it in parentheses when it is non-empty. I clear openError_ at the start of each open so that a stale reason from an earlier failure does not linger. A test should check that a failed open leaves the prompt text without the parenthesised reason, and that the run error still carries the reason. It should also check that a later attempt does not report an old error.